The missing-file and damaged-file screen tests each carry their own copy of the same red-pixel count for the notice at the bottom left. Each copy reads the frame, saves it as a PNG and counts clearly red pixels. The copies can drift apart, and any new screen test that wants this check would need a third copy. One shared check in the screen test fixture should serve all of these tests, and each test should still save its picture under the name it uses today.

Both tests use the same routine, once in the missing-file fixture and once in the damaged-file fixture. Each copy reads the frame with ReadFrame and writes a PNG under "screens". It then scans the bottom 40 rows over the left half of the width. It counts BGRA pixels whose red value is above 150 and beats green and blue by more than 60. The copies differ only in the picture's name. The missing-file version builds "missing_" plus GetParam().what inside the routine. The damaged one takes a string and adds "damaged_" itself. Each file includes pictureoutput.h only to get WritePng and OutputPath.

I will move one version into ScreenTest next to ReadFrame, and move the pictureoutput include there with it. The prefix cannot stay inside the shared routine, because each suite uses a different one. So the routine takes the whole picture name, without ".png", and each call site builds the name: "missing_" plus what, and "damaged_" plus c.what. The PNG names therefore stay the same as today. The threshold of 150 and the messages stay at the call sites. The header for ScreenTest needs a declaration that takes a const std::string&, and that still needs to be checked. Nothing in behaviour should change. The existing assertions that each notice draws more than 150 red pixels already pin this down, and the PNG file names should match what they were before.